The STEP5 page is an empty shell today. It is meant to let pupils write light programs as text and then read, save, check, preview, transfer, execute and report on them. It should also let the teacher rename the command words that sit beside the command pictures. Without this, the text-programming step of the course cannot be used at all.

Right now TForm7 is a TPageScreen subclass that has only a constructor, with a one-line comment saying it handles text programs. It has no editor, no buttons, and no way to name commands. I am filling in its interface along the lines of the other finished pages, such as the STEP8 page. Those pages build their own controls in CreateControls and load their images in LoadPictures, and they override FormShow. I keep the same pattern, including the Delphi-style ImageNClick names, so the pages stay consistent. The text sits in a TSonEdit. The seven action pictures each get a click handler. The editor's change and key-down events are hooked so that an edit can reset the checked state.

The eleven word boxes, running from red to wait, are kept in a list rather than as eleven separate members. CommandWords then simply returns their texts in order. Keeping that order stable matters, because the checker probably maps each word by its position. The not-checked, not-transferred and check-ok messages are static so that tests can compare against them without building a page. A test should pin down that CommandWords returns eleven entries in order, that run and transfer are refused before a successful check, and that editing the text clears the checked state.